The test helper that turns a golden case's input words into a list host still sets a dual flag on the host. Dual groups are no longer one of the window's controls: the host's options no longer include Dual, and the format now travels separately with each draw. The test inputs need to keep saying "dual" and still get dual-group draws, so the existing golden cases stay valid.

Right now hostFrom reads the input words and, on "dual", sets host.dual. The Option enum no longer has Dual. The Host comment now says that whatever a draw takes beyond the window's controls comes as a value, DrawFormat. The fuzzer and the assign callers now pass a format with dual and bestOf. So host.dual is going away, and hostFrom has nothing to set. I keep the word "dual" in the input grammar and have hostFrom skip it with continue. A new formatFrom reads the same input string and builds a DrawFormat with dual set when the word appears. This keeps the host's concern apart from the format's, and it mirrors how the program now splits them. The alternative would be to give hostFrom an out-parameter, as the fuzzer's fuzzedHost now does. That would change every caller's shape, so I don't do it. formatFrom leaves bestOf at its default.

The callers in the texts and standings tests pass test::formatFrom(inputs) to assign. The dual-groups property test drops "dual" from its host string and passes {true, 1} instead. The golden files should come out unchanged, which shows that dual inputs still draw dual groups. I also update the doc comment to point to formatFrom.